On the OCR tool page, the text card puts five action buttons in one row beneath the text: send, copy, and the three save-as-TXT/DOCX/searchable-PDF buttons. With long Persian labels this row is too wide and crowds or clips in narrow windows. The buttons should sit in a layout that fits.

Right now `text_card->add` takes `oc_text`, `oc_doubtful`, and a single `row` holding `oc_send_btn`, `oc_copy_btn`, `oc_txt_btn`, `oc_docx_btn` and `oc_pdf_btn`, ending with a `nullptr`. That trailing null is probably a stretch or terminator marker, though I should confirm in the `row` helper. The PDF button alone has a long label plus a tooltip-style description, so five outlined buttons side by side force a wide minimum width. I want two rows: send and copy, which act on the text, then the three export formats. This grouping matches what the buttons do and roughly halves the width. It is simpler than a flow layout or shortening the labels. Each row keeps its own trailing `nullptr`, so the right-aligned (RTL-start) packing stays the same.

The stretch factor on `oc_text` is unchanged, so the text box still takes the extra height. The card just gains one more short row. The check to make is visual: at a narrow window width, none of the buttons should clip, and the export row should sit directly under the send/copy row.